The command-line tool only accepts raw numbered tasks, so users can't reproduce what the main window's link test button and boot mode button do. Running them by hand means knowing task numbers and repeating the boot handshake manually. Users want to name those two window controls on the command line and get the same behaviour, message box included.

Today actionRules holds a single rule, "task", which runs runTask with raw numbers and optional data. Nothing maps a window control's name to what the window does. The link test is task 1 followed by a message box whose text comes from messageTexts. I pick "sConnectOKstr" when the status is kExitOk and "sConnectErrorstr" otherwise, and I return the status unchanged. Boot mode repeats task 28 once a second until engine.bootReply() reads "151". It then stops raw receive and calls finishBootMode. I could tell users to chain "task 28" actions, but that can't loop on the reply or wait between tries. So each control gets its own handler, registered under its window name: btn_Test and but_bootIn.

Waiting needs a clock. ActionContext therefore gains a Clock& field, and main passes in the clock it already hands the engine. The usage text should list the control names. A failed handshake returns its status at once, with no retry. If the loader never answers, the loop runs until a task fails. Tests should pin down that the box text follows the status, that the loop sleeps 1000 ms between tries, and that it ends and closes boot mode on "151".